When the operator commits a value or picks a list item while no instrument is connected, the window now refuses to send and puts the old values back: the changed row and every row the action derived from it. The model the tests check the window against still keeps the new values. It only notes that a write was attempted without a link. The model must match the window: without a link, every row the action changed should hold and show its value from before. An action that sends nothing should not count as a write without a link.

Today `commitField` and `chooseItem` change `table` straight away. `commitField` then sets the committed field's `text` from the new value and calls `send`. When `connected` is false, `send` only sets `step.e.writesWithoutLink` and returns, so the model's table keeps values the instrument never took. The window's `ParameterSends` now does the opposite: with no link it sends nothing, marks the action failed, and in `finish` restores every row that differs from what it held before. That includes rows derived without being sent, such as the setpoint rows a new range mode recomputes. After this the model and the window no longer agree.

I will take a copy of `table` before each action and pass it to `send`. With no link, `send` restores every row whose value differs from that copy. This covers derived rows without listing them per action, which is the same rule `finish` follows. For restored rows that are numeric fields, I also refresh `texts`. Listing the rows to roll back in each caller would miss the derived ones, so I don't do that. In `commitField`, the field's own `text` has to be computed after `send`. Otherwise it would keep showing the new number after the rollback. When the row list is empty I return early, because nothing would have gone out and the action should not be flagged as a write without a link. That matches `sendAll` returning early on an empty list. `chooseItem` still only calls `readConfiguration` when connected, so that path is untouched. The declaration in the header needs the new parameter and a short comment.

Tests should pin down several cases with the link down. Committing a number leaves both the row and its field text at the prior value. Choosing a range mode also restores the range and setpoint rows it recomputed. `writesWithoutLink` stays set. With the link up, sending still writes as before.